The main window object carries everything at once: the catalog table, the unsaved-changes flag, the data file path, the settings, the caption and tab state, and one click handler per menu item. Tests and dialogs such as the options form must take the whole window just to reach catalog or settings state, and tests drive behaviour by calling named click handlers instead of the commands the menus stand for. The catalog state should be reachable on its own, apart from the window, and commands should be run by their command identity. The add-disk tests must keep checking exactly the same behaviour.

Today the add-disk tests reach straight into the main window. They call `main().catalog()`, `main().changed()` and `main().data_file_path()`, and they trigger actions through handlers such as `mnuNew_Click`, `mnuSaveFile_Click`, `mnuAddDisk_Click`, `cmdAdd_Click` and `mnuScan_Click`. Other suites do the same with `caption()`, `tab_enabled()`, `settings()` and `mnuUpdate_Click`. The options dialog is built from the whole window, `FrmOption options(main())`, even though it only needs the settings and a way to show messages. The window is therefore the only owner of the catalog state, and every piece of code that touches that state depends on the full form.

I want to pull the document state (the catalog table, the changed flag, the data file path and the settings) into a session object that the window exposes through `session()`. Caption and tab state go into a plain view record, `view()`, and commands run through `Run(MainCommand)`. `MainCommand` already exists and `commands().Enabled` already checks it, so dispatching by that same identity lets the menu enabling and the test driving share one vocabulary. `FrmOption` can then take the session and the UI service directly.

The code suggests a cheaper route: keep `catalog()`, `changed()` and the other accessors on the window as forwarders to the session. I'm not taking it, because that leaves two ways to reach the same state, and the point is for callers to depend on the session and not the form. The `_Click` methods are a similar case. They could stay as public entry points, but tests that call them would keep naming UI wiring when what they mean is a command. Whether `Run` should also honour `commands().Enabled` is something I still need to check against how the menus dispatch today. If the two disagree, tests could pass for a command the user cannot actually reach.

There are some behaviours to preserve. A save with a cancelled dialog must leave `changed()` true, and it must not write `Untitled.mpd` into the working folder. A later save to a chosen path must clear the flag and record that path. A disk that would overflow the catalog must leave the session's catalog equal to its earlier copy. The disk-commands test replaces the window and assigns a copied catalog back into it. Its comment says the window owns the catalog, so I need to confirm that assigning through `session().catalog()` still lands in the live session after a new window appears.

Beyond this file, every test that used the old accessors or handlers needs updating: the main-window start/scan tests, the disk-commands tests and the options tests, plus the test fixture, which now has to offer `session()` and `services().ui()`. Production callers of the old window methods probably exist too and need the same change.

For tests, the add-disk expectations should stay byte-for-byte the same and only be reached through the new paths. That means the file count of 13, the disk records coming first, the earlier records shifted by three, the trailer at record 14, the status text, and the refusal messages for empty, duplicate, backslash and over-long labels. Passing with those values unchanged is what shows that the reshaping moved state without altering behaviour. It is also worth pinning that running `kCmdAdd` and then `kScan` after a refused label again produces drive-root labels such as `C:\`.